On Windows, the hostile-name test folders make their symbolic links only where the system allows it, which needs a privilege or developer mode, and under wine none are made. A link that cannot be made is quietly left out, yet the rows that aim at the client folder's links still run. The fixture should report whether its links exist, so that those rows are skipped rather than running against folders that lack the links.

Today the Windows constructor of THostileFolders calls MakeLink four times for link, dangling, alias.dll and planted.dll.~new, and throws each result away. The header comment says that a link that cannot be made is simply left out. The idea was that rows aimed at a missing link change nothing either way. But a row that goes through a link that is absent is not testing what it says, so it is better to skip it openly. The POSIX fixture uses EXPECT_TRUE on each link, because links always work there. On Windows, failing is a real environment limit, so an expectation would be the wrong tool.

I chain the four calls with && into FLinksMade. The POSIX side sets it to true, and LinksMade() exposes it. Because && stops early, the first failure stops any further links from being tried. That is fine, because a single flag treats any missing link as all missing. The rows marked ThroughClientLink must then be skipped when LinksMade() is false. Where the rows run still needs a look. A test should pin down that those rows are skipped and not passed, and that the other rows still run.